When the copy or another command fails, the error carries only a message string. The platform error number and the path involved are lost. The command line cannot say which file failed or give a stable error code, particularly in JSON output. Failures should keep both facts so callers can report them.

Today QuillError is a bare runtime_error carrying only a message. RaiseIoError throws it with the text from IoErrorText, and RaiseCannotCreate throws it with "Cannot create file " plus the path. The errno that caused either failure is dropped. The copier stores its first failure as a std::string and rethrows a fresh QuillError from that string. So by the time main catches it, only what() is left. The CLI wants to name the path when the text lacks it and to map the error to a code word. It cannot do either.

I'll give QuillError an optional error number and path, with accessors. I keep the inherited string constructor so existing throws still compile. RaiseCannotCreate takes a defaulted platformError so callers that have no errno stay valid. The copier then keeps a std::optional<QuillError> and rethrows it intact. The CLI error class can derive from QuillError.

Tests should check that error() and path() survive the rethrow after a failed copy. They should also check that a plain-message QuillError reports error 0 and an empty path.